The typed reads on memory streams and bank streams are a hot path, and they still do more work per value than they need: the memory stream tests readability and bounds separately, and the bank stream makes two virtual calls to its bank on every read. I want these reads made cheaper without changing any observable behaviour. Values, positions and errors must stay exactly what the general byte-by-byte reads give, including after seeks and writes and past the end. A bank subclass that overrides its length or address must still be asked, on every read.

Today TMemoryStream::Take checks readable_ and then whether size_ - pos_ covers sizeof(T), copies from data_ + pos_ and advances pos_. Anything else goes to detail::ValueThroughLoop. TBankByteStream's Take fetches the bank through operator-> on each read, because the bank may have been resized in between. It then calls BankLength() and BankAddress(), both virtual, before copying. Those calls are the cost I want gone on the common path. A benchmark that reads Int32s from a bank stream, next to the existing memory stream one, will make the gap visible.

For the memory stream I plan to keep a cursor pointer and a read end. The read end is data_ + size_ when the stream is readable and data_ when it is not. One comparison then catches both an unreadable stream and a value cut short by the end. The fallback moves into a separate noinline, cold TakeThroughLoop so the fast side stays small. The risk is that the cursor and the read end have to be kept right everywhere pos_ was used: seeks, raw reads, writes, skips and text reads. A write that moves the cursor and a seek past the end are exactly where a stale pointer would show up. So the test has to mix those operations, not only read forward.

For the bank stream I cannot cache the length, since resizes must be seen. Instead I will check whether the bank's dynamic type is exactly TBank. If it is, I read buffer_ and size_ directly, which needs TBankByteStream to be a friend of TBank. Otherwise I keep the virtual calls. A dynamic_cast would not work here, because a derived bank would pass it and lose its overrides. The exact typeid comparison is what keeps a subclass's BankLength authoritative.

For the memory stream test I will write a plain block stream in the test file. It implements only Position, Size, AtEnd, Seek, Read and Write, clamping the same way the memory stream does, so every typed read it answers goes through TByteStream's general loop. It is the model. A fixed linear congruential sequence drives 20000 steps of seeks, raw writes with counts from -1 to 7, typed writes, every typed read, ReadExact, SkipExact, ReadText, ReadTextLine and AtEnd. Each step records its result, or the exception text, plus the position. I assert these are equal on both streams, reporting the step and roll so a failure can be reproduced. I run this for readable-and-writeable, read-only and write-only streams, and at the end check that the memory block and the model's bytes agree. Floats are compared by bit pattern so NaNs do not spoil equality.

For the bank, I use a subclass whose BankLength returns 3 over an 8-byte buffer, filled through TBank::BankAddress. The test checks that ReadUInt16 gives 0x0201. ReadInt32 is then cut at the third byte and gives 0x03, leaving the stream at its end. After seeking to 0, ReadInt64 gives 0x030201 at position 3. If the fast path ignored the override, it would read all eight bytes and these would fail.

The test file needs algorithm for clamp and min, and utility for pair and move. The existing test with an unreadable memory stream still covers the raising path for write-only streams.